The recording pane reads the video folder and the all-day recording switch from a process-wide global. It cannot be tested with its own state, and it hides what it depends on. It should take that state from whoever builds it, as other panes and workers are starting to do.

PaneRecording now calls AppState() in four places. Start reads saveVideoPath. Stop checks autoRecordVideo before opening the folder and reads saveVideoPath again. Tick reads autoRecordVideo to decide on all-day recording. Because of that hidden global, a test has to mutate shared process state, as the sign-in test setup did with AppState(). Other classes such as GridWorker and CVideoWnd are moving to a passed-in ProcessState. I'll give the constructor a const ProcessState& and keep it as a reference member. I'll only forward-declare the struct in the header and include state/ProcessState.h in the source. A const reference fits because the pane only reads, and the caller guarantees the state outlives the pane, which I note in the comment.

The owner, probably CVideoWnd, must pass its own state_ along. So the CVideoWnd construction needs a look, and so do any tests that construct PaneRecording. A test should construct the pane with a local ProcessState. It should check that Stop opens the configured folder when all-day recording is off and skips opening it when it is on. It should also check that Start uses that state's folder and not the global one.